When a sync pass brings in the other machine's notes, the notepad reloads and throws away what I was looking at. If I had a group open and the cursor placed in its note, I land back on the root note with the cursor at the start. A sync can happen in the background while I am working, so that jump is disruptive. After a sync, the group I had open should stay selected and visible, with the cursor where I left it, as long as the group still exists. A restore can keep resetting to the root.

Today ReloadNotepad takes no arguments. It shows any pending note, makes the memo read-only, drops NoteTree_, clears the text, builds a new tree and shows the root's note. The sync hookup calls it after every pass so that the tree and memo match the file and a later save cannot overwrite synced text. So the reset to the root is built into the one reload path, and restore and sync share it. That is the cause: sync goes through a routine meant for a full restore.

I don't want to change what a restore does, and I don't want the sync hookup to poke at the tree itself. My plan is a keepGroup parameter defaulting to false, with only the sync hookup passing true. Before the tree is freed I record the selected group's index, but only when there is a tree and something is selected. Otherwise I use 0, which means the root. I also record the memo's cursor position. After the rebuild I look up the group's node in the new tree by that index. If it is found, I scroll to it and make it current, which shows its note, and then I put the cursor back. The cursor must be clamped to the document's characterCount() minus one, because the synced note may be shorter. If the group has gone, the page stays on the root, which is the same outcome as today. The header comment needs to explain the new flag.

The current test also checked that the memo showed the remote root note. Once the group is kept open, that check no longer holds, because the memo shows the local note. The test should first set up a local group with its own note, reload, select that group and place the cursor at position 2. After the sync it should check that the remote root note is in the NoteBook table, read through ReadRows. It should also check that the current tree item is still the local group, that the memo holds that group's text and that the cursor is still at 2. The test needs NotepadPageOf and QTextCursor, and the tree and memo lookups move up before the sync.